The emulator's window offers only Load and the x1/x2 sizes. Players cannot reset, pause, save or load a state, take a screenshot, reopen a recent cartridge or drop one onto the window. They also have no fullscreen, x3/x4 sizes, proportion control, volume or mute, key remapping, fast-forward, or pause when the window loses focus. Nothing they choose survives a restart, and the caption never names the running cartridge. These everyday front-end controls should be available from the menus and usual shortcuts, with options and the recent list remembered between sessions.

The shell's shared header declares three command numbers, CommandLoad, CommandSizeX1 and CommandSizeX2, starting at 40001. It also declares the loop's globals: AppActive, the timer values, RewindHeld, and MenuOpen, which holds frames back while a menu is open. Beside those are the quit flags, save_folder and flush_battery for battery saves, and the rewind ring. That is the whole shell's interface, so every new command and option has to be declared here before the window, the loop and a new command module can share it.

I'll keep the numeric command scheme rather than wire each menu action to its own slot. The window already turns menu items into uint32_t commands. One dispatcher, run_command, can then serve menu items, shortcuts and Esc alike. The plain commands take 40004 to 40009. The families get ranges with room to spare: CommandRecent plus 0–7 for the recent list, newest first; CommandSlot plus 1–4 for state slots; and CommandVolume plus 1–4 for 25/50/75/100 per cent. The x3, x4, fullscreen and proportion commands sit at 40030–40033, and mute, Input, pause-when-inactive and Esc at 40045–40048. None of the ranges overlap, and none collide with the first three commands. A check on that is worth keeping.

Frame pacing now depends on several things at once: the window shown, no menu open, no pause by the player, and no pause from losing the keyboard. Rather than scatter that test, I'll declare frames_wanted() as the single answer the loop asks. Paused and WindowInactive join MenuOpen as uint32_t flags. WindowInactive is set only after the window has once been active and then lost the keyboard, so a window that never had focus isn't counted as inactive. FastForwardHeld lets the loop run up to FastForwardFrames (8) machine frames per period, with silence. MachineFrames counts frames the step actually runs, leaving out rewound ones.

Options split by owner. Keys and volume belong to the host layer. KeepProportions, PauseWhenInactive, StateSlot, RecentCartridges and LastFolder live in the shell. Because RecentCartridges is a std::vector, the header needs <vector>. The settings code reads and writes these values. start_settings applies the file, and reports a damaged one once, in the on-screen note and on standard error. store_settings returns the reason it could not write, or an empty string on success. LastFolder also seeds the open dialog.

Several helpers must be visible across files. base_name is file-local next to the battery code today, and state files and the caption need it too, so it moves into the header. It strips the folder and the final extension, but a name whose only dot is its first character keeps it. data_folder, state_file and screenshot_folder fix the paths. State files go under the XDG data folder as NAME.slotN.state, and screenshots go to the pictures folder, else the home folder. Writes happen on one worker thread, in the order asked, so quitting must call wait_for_writes before the process ends. update_mark and show_note draw the "Paused" mark and short notes over the picture. cartridge_changed sets the caption to "Qel 0.1a - NAME" or back to plain, and puts a loaded file first in the recent list. open_cartridge covers recent entries and dropped files, and reports failure in a box.

Tests should pin down several things. frames_wanted must be false whenever the player pauses, a menu is open or the window is inactive, and true otherwise once the window is shown. base_name should handle names with a folder, without a folder, and with a leading dot. state_file should follow the NAME.slotN.state format for each slot. The recent list should put the newest entry first and stay within the eight command slots. Esc should leave fullscreen when it is on, and otherwise toggle pause. The settings should round-trip through store and start, and a corrupt file should produce exactly one note.